The run report class holds a check's counts, round trips, faults and verdict, and it also writes the human summary and the JSON for scripts. Both output formats should move out of the report into their own place, so the report stays a plain data holder. The summary text and the JSON keys scripts rely on must not change.

RunReport today has Summary() and Json() members, and they sit next to the data and the verdict logic. Their formatting bodies are long: the summary has a branch for the stream case and one for the block case, and the JSON builds objects for round trips, counts, the fault list and the line settings. I want each format in its own class with a static Of(const RunReport &) that reads the report from outside. The report class then keeps only the data and the verdict.

Outside code can reach only the public surface. Two things the formatters need are private now. The first fault sits in the private pair hasFirst and first, and LinesUnchecked() is private too. I'll make LinesUnchecked public. I'll add FirstFault(), which returns a pointer to the first fault or nullptr when there is none, so the JSON can fall back to it when the stream has no first block and emit null when neither has one. The tests then call ReportSummary::Of and ReportJson::Of instead of the members. They should pin down that the summary is unchanged: the first and last lines and the trailing newline. They should also pin down that the JSON key set and first_fault_block are unchanged.